The test that checks block processing against per-frame stepping across line wraps covers defaults, all-ones, far-out-of-range sizes (the longest lines) and a mixed case. It never covers lines shorter than a processing block. Those could wrap several times within one block and break the bit-exact match unnoticed, so the test should include that case.

The test EngineBlockStep.BlocksGiveTheBitsOfTheFrameStepAcrossLineWrapsAndUpdates runs 200000 frames, more than the 192000 samples of a line, at block sizes of 64, 1, 7, 33 and 2. It demands the same bits from the block path and the frame step. Its cases are defaults, allOnes, farOut (first two settings at -1000, the longest lines) and one mid-range set. All of these probably give lines far longer than a 64-frame block. The path where a line ends, maybe more than once, inside a single block is never tested, and that is where stretch-end bookkeeping most likely goes wrong.

I'll add a shortLines constant, 80, 80, 0.8, 50, 0.5, and put it in cases. I'm inferring from how farOut behaves that large first two values make lines very short. I still need to check that they actually come out under 64 frames. The frame counts and block sizes can stay as they are. The comment should name the new case.